File-system commands such as new folder and rename run on the main thread. On a hung network mount this freezes the whole window. Those operations should move off the main thread so the window keeps responding. The tests that assume the folder exists, or that undo is enabled, as soon as Return is pressed need to allow for the result arriving later.

Right now this test types "  fresh  " into the new-folder dialog and presses Return. It then checks with a plain QVERIFY that ".home/fresh" exists and that the undo action is enabled. That only holds while the mkdir and the undo registration happen synchronously inside the key press. Once the folder is created off the main thread, both become true only after the result comes back through the event loop. So those two checks should wait with QTRY_VERIFY, the same way the dialog closing is already awaited.

The undo step itself I'm leaving as it is. The immediate checks after undo->trigger(), that the folder is gone and undo is disabled, stay plain QVERIFY. Whether undo also becomes asynchronous still needs a look; if it does, those checks will need the same treatment. The related rename and redo tests elsewhere get similar waits. A new test under a preloaded slow file system should pin down that the event loop keeps turning and no disk calls are made on the main thread.